Even at "Быстро" a program that draws a lot takes visibly long, because every frame it produces is composed, and the window's message queue is checked after every line. Users want a speed faster than that, "Мгновенно", which shows the finished picture as soon as it is ready. The screen must still look correct whenever it is actually painted or saved as a snapshot, showing the frame as it stood at that point in the run. Keys and Esc must still work during the run. Switching speed mid-run must not show a stale or wrong frame.

Right now `FrameWanted` takes the `FrameSignature` of the machine and compares it, with the game image's cache key, against `shown_` and `shownGame_`. Any difference sets `composed_` and makes the frame loop compose the frame, which means copying the back buffer and drawing the sprites. `ShowFrame` records what was shown. Between lines, `ProcessMessagesRepeatedly` asks the queue at least once per line. At the fastest setting these two costs take much of the run: a single look at an empty queue costs more than most lines, and most composed frames are never painted before the next one replaces them.

For the new speed I want frames to be composed only when the game screen is about to paint, or when a snapshot is taken. That part is not hard. The hard part is that the back buffer keeps changing after the frame point. Composing from it later would show pixels from a later point in the run, not the frame itself. Composing at paint time from the current buffer is therefore wrong. Copying the whole back buffer at every frame point would cost about as much as composing. Instead, a `DeferredFrame` notes the machine's state at the frame (`Skip`). The host then reports each back-buffer change through new `BackBufferChanging` and `BackBufferPixelsChanging` hooks, and `KeepsReplacedPixels` tells the drawing code to keep the pixels that were replaced. `Compose` rebuilds the frame as it was. When too much has been kept, it probably composes early, so a later compose then does nothing.

`FrameWanted` gets three outcomes: Unchanged, Composed and Deferred. The "unchanged" test now compares against the latest frame, composed or waiting, instead of the one shown. `ShowFrame` still hands the image to the screen for a deferred frame, so a paint gets scheduled, and the screen calls back through a `composeWaitingFrame` callback before painting. When the speed leaves "Мгновенно", the waiting frame has to be composed before anything else, or the next compose would build on a stale game image. `ShowGameScreen` drops any deferred state so that no frame from the previous run can appear. For the queue, at "Мгновенно" I look at most once per millisecond, timed with `clock_`. A key or Esc seen a millisecond later makes no difference to the user.

Other parts have to change with this. The engine host interface needs the new hooks. The main window has to wire the callback and start an instant run without the `RunDelay` wait. `LinePeriod` and `LineAheadShown` must treat the new speed like "Быстро", and the speed control needs a button and tip for it, placed leftmost.

The test should cover several kinds of change made after a frame point: a thin line, a wide line, a dot, printed text, a refilled background, and a turtle that moves with its pen up. For each, the frame composed later has to equal what "Быстро" would have composed at that point, even when the game image was overwritten in between. The test should also check that switching back to "Быстро" composes the waiting frame and then treats an unchanged state as unchanged.